Test files each repeat the same setup: boot the simulator, run one frame, reset all settings, and sometimes fill in a start tick through an options struct. Bodycam aim tests also switch every aim feature off by hand. The aim is one shared way to boot a test and to zero the aim features, so tests stay short and consistent.

Today bootPlain in this bodycam aim test file calls sim::boot, sim::frame and resetAllSettings, sets BodycamMaster, then clears WeaponLead, SmoothFollow, Deadzone, Hand3D and AimSway one by one. The uptime sway test declares a sim::Options, sets startTick to 3'000'000'000 and does the same boot, frame and reset by hand. The recoil and aiming test files repeat that sequence, so the common helper play::boot belongs in tests/play.h, probably taking designated initializers such as .startTick. The five-feature clearing moves to camtest::bodycamAimOff in camera_session.h, so other camera tests can share it and it is kept in one place when a new aim feature appears.

I have to check that camera_session.h brings in play.h or otherwise declares play::boot, since this file now reaches play:: through it. The settings must still be reset before BodycamMaster is set, or bodycamAimOff and the flag could be overwritten, so play::boot has to keep the frame-then-reset order. The existing tests stay as they are and pin the behaviour; the uptime sway test in particular must still start at the 35-day tick.